The README carries a long Screenshots section that lists every picture the screenshot run writes for each scheme. The screenshot test checks that list against the pictures it actually produces. That detail is testing material and clutters the README. It should live in the project's testing notes under docs. The test should keep holding those notes to the pictures it writes, so the list can't drift.

Right now `readmePictures()` opens README.md under `TOVIK_SOURCE_DIR`. It slices the text between "For each scheme it writes these" and "It prints one line per picture" and returns the names it finds there. `readmeNamesEveryPicture` compares that list with `expectedPictures()` after chopping the "-dark" suffix off each name. Once the Screenshots section moves out of the README, the anchors won't be found. The helper would then return an empty list, and the test would fail, or worse, check nothing meaningful, depending on how the comparison treats an empty list. That part still needs a look.

I'll point the file path at docs/testing.md and leave the anchor phrases alone. That means the moved section must keep those two sentences word for word, and I need to carry them over exactly when I move the text. The names should stop saying "readme", so the helper becomes `documentedPictures` and the slot becomes `docsNameEveryPicture`. I'll also update the comment to say the list lives in the suite's notes. If the file fails to open, the helper still returns an empty list as before. It's worth confirming the comparison fails on an empty promised list rather than passing, so a missing or misnamed doc is caught. Nothing in the build should need to change, since the test reads files at runtime from the source dir.